In tidy mode, crossref parents that were let go before a child named them have to be fetched again, so one input must be readable a second time. Today the only entry point opens the input afresh on every call. That cannot work for standard input, and it would quietly pick up a file renamed or replaced in between. A second read should go through what was opened first and give the same text.

Separately, when an input's name contains a line break, each parser message is split into two messages, and a skipped entry's reason comes out garbled.

Right now readEntriesInWorker does everything in one call. It opens the input with openForReading and converts it with inUtf8, which gives a descriptor, a display name, an error and a textStart offset past any UTF-8 byte-order mark. It then finds the helper and runs a WorkerReader over that descriptor. Nothing it opens outlives the call. Tidy mode is about to stop guessing up front, by scanning for "crossref", whether parents must be kept. Instead it will read the input a second time when parents turn out to be needed. Calling readEntriesInWorker twice would reopen the path. For "-" that is impossible, and for a file it could read different bytes from the first pass.

So I split the function in two. The opening and UTF-8 conversion move into a constructor of a small WorkerInput object that keeps the descriptor, file name, error and textStart. A const read method does the rest: it locates the helper, fstats for the size and runs the reader from textStart. When opening failed, read returns the stored error every time, so the error is the same whichever read reports it. readEntriesInWorker becomes a one-line wrapper, so its callers behave as before.

A second read through the same descriptor only works if WorkerReader does not depend on the descriptor's file position, or rewinds it itself. I still need to check how it reads; positioned reads would settle it. The fstat also runs on each read, so the size is taken afresh each time. For standard input I am relying on inUtf8 having left a buffered descriptor that can be read from the start again. That needs confirming too.

The second problem is in how diagnostics are split. Every btparse message starts with the name the parser was given, which is fileName. addText cuts the diagnostics text at every '\n', and parserReason takes everything up to the first '\n' and then looks for ", line ". A name with a newline in it therefore splits each message early. A name containing ", line " would also make parserReason strip the wrong prefix.

I add one helper that returns the length of the first message. It starts looking for the newline after the name when the text begins with the name, and from 0 otherwise, so text that does not start with the name is split as before. The result is capped at the text's size so a final message without a line end still counts. addText loops with it and drops min(length + 1, size) each time, so the loop always ends. parserReason uses the same length, and its search for ", line " also starts after the name. Both take the parser name as a new argument, and the two call sites in WorkerReader pass fileName.

Tests should cover several cases. An input whose name contains a newline should give one diagnostic per parser message. A skipped entry in that file should still report the real reason after the "line N, " prefix. A name containing ", line " should not confuse the reason. Reading the same input object twice should give identical entries, including from standard input, and for a file renamed between reads. An input that cannot be opened should give the same error from each read.